When the output folder typed into the window is really an existing file, or a path that runs through a file, a generation run gives no clear answer. This holds for the VB.NET run (Command11), the class module run (Command18), and the edit page run (Command19, then Command21). The user should get exactly one message before anything is written. It should say that generation stopped, name the folder, give the reason ("Not a directory") and end with "No file was written." There should be no line per file, and the blocking file must stay untouched.

Today each run kind goes straight into reading the catalogue and staging files for the chosen folder. If that folder is a file, or lies under one, the failure probably only shows up when files are placed, and it probably shows up once per file or as a generic problem list. I want the check made once, at the start of a run, in the shared run path. The vbnet, class module and edit page runs all take a RunContext with placesOutput set, so a single check there covers all three. Checking in the window alone would miss the runs started in other ways.

The message has to start with "Generation stopped: the output folder " followed by the folder, and carry the system's reason in parentheses. It should have exactly one line break, ending on "No file was written." Both cases must give that message: the folder is the file itself, and the folder is a deeper path under the file. The reason text is probably the same in both. The window should raise no progress and record no per-table problems.

In this window test I make a file called "blocked" and point the pn box at it, bare or with "deeper/" after it. Then I click each of the three buttons; Command19 also needs Command21 from the solution panel. Each time the test checks that exactly one message arrives, that it starts with the expected prefix, that it contains the reason and the closing sentence, and that it has one newline. The blocking file must still be zero bytes, so nothing was written into it. That needs QFileInfo.